The terminal row writers only take UTF-16 text. Values a driver delivers as UTF-8 have to be widened before they can be printed, padded or quoted. I want UTF-8 values to go through the column, CSV and padded layouts directly, measured in UTF-16 units so the output stays byte-identical to the UTF-16 path.

Today the UTF-8 helpers we have live in the column code. complete_utf8_prefix and read_utf8 both use an anonymous incomplete_utf8_tail, which stops read_utf8 from handing on a character cut at a piece boundary. Everything else in the shared UTF header works on UTF-16, such as utf16_fit. To let the writers take UTF-8 I need counterparts next to the UTF-16 ones. The first is append_utf16_as_utf8, which turns lone surrogates into U+FFFD. The second is utf8_utf16_units, which counts one unit per character and two for a four-byte sequence, so widths match what the UTF-16 path measures. The third is utf8_fit, which cuts at max_units without splitting a character and reports the units it used. The last is utf8_complete, which replaces complete_utf8_prefix so read_utf8 and the header share one definition.

Because width is counted in UTF-16 units, padding stays identical across both paths. An emoji that would straddle the limit is left out, so a limit of 4 fits only 3 units. A test pins this down over "Aя日😀z" at several limits, together with the lone-surrogate replacement. The CSV writer and console_writer need UTF-8 entry points, and a multi-byte delimiter must be looked for on its own rather than compared byte by byte.